Importing a tab-separated table into cards drops every column beyond the most fields a card can hold, and nothing tells the user this happened. Surplus cells in individual rows are already counted and reported. Dropped columns should be counted and reported the same way, so nobody believes all their data came in. A separate problem: the caption and new-folder icon numbers are repeated as bare literals across modules, and they should come from one place.

The import result records how many cards came in, the folder it made, how many rows had surplus cells, and a load error. It has no record of columns past the most fields a card holds, and those are lost without a word. I am adding a count of such columns to ImportResult, next to rowsWithSurplus, and a message string for it (22194) in the import_text strings. The code that builds cards probably needs to fill in this count, and the completion report needs to show it when it is nonzero, the same way it handles surplus cells. That code still needs a look.

While I am in here, I am replacing the literal captions 20504, 20500 and 20001 and the folder icon 72 with the shared names in storage/string_numbers.h. Other modules (the form export, message boxes, the manager, wallet creation and repair, and the CLI) are moving to the same names, so the values should live in one header and not be copied into each module. A test should import a table that is wider than a card's field limit and check that columnsLeftOut equals the number of extra columns. It should also check that a table within the limit reports zero, and that rowsWithSurplus is unaffected.